If the game crashes after a settings change, the next start repairs the settings file from the defaults. Today the repair deletes the player's settings first and then rewrites them in several steps. A write failure or a second crash partway through can leave no settings at all, or settings without the profile name. The repair should either finish fully or leave the old file and the player's name untouched.

Right now CheckGoodExit reads PROFILE NAME from the settings file and deletes the file. It then calls ccWriteIniLine to copy the default ini with the name replaced. After that it may reopen the file through HasKey and LoadBytes and append the name with a second SaveBytes. The "Default ini file restored!" notice fires whether or not any of these writes worked. So a failure after the delete loses everything. I'll build the whole repaired text in memory, taking the default file's lines, rewriting any PROFILE NAME line, and appending one if the file had none and the name isn't empty. That text goes out in a single SaveBytes. WriteFile already writes to a temp file and renames it over the target on Close, so the old file stays until the new one is complete. I'll notify and share only when that write succeeds, and the upfront delete goes away. With no default file I write just the name line, as before.

For the test, the Stream hook that fails Close for one path is enough. I'll set it on the settings path, run CheckGoodExit, and check that the file bytes are unchanged. After init, "Bob" should still be the profile name. The hook has to be reset in a destructor so later tests are unaffected.